The IPat debug window's "write race" button saves the edited race to its file, but the history database is left behind. The readings just written never reach it, so the history disagrees with the race file. After a successful write, the history database should be updated to match the file.

Right now btnWriteClick takes the race hold on the main thread. If the window's Session() is still the same session, it calls s->StoreEditedRace() and ignores what that returns. Nothing touches the history database. Other store paths probably keep history in step with the file, so this button is the gap. I'll use the bool from StoreEditedRace. If the session changed while the window waited, or the store failed, I return early. Otherwise I call UpdateHistoryAfterStore with the MojiPath and s->Race.Header. That way history only ever follows a file that was actually written. This window has no log, so a failure to update history is simply ignored there. I still need to check what StoreEditedRace returns in each case.

The existing test stores through another run and then writes from this window, ending with three snapshots. It should open HistoryDbPath read-only and check that win_readings holds three distinct taken_at values.